When the sensor display ignores a reading, it adds the notice straight into the window's log list widget. It reaches no other log consumer, and nothing appears at all when there is no list. Such notices should be warnings on the application's log channel, like the other scene messages now are. The stream's per-frame entries still belong in the list.

Today logIgnored in SensorDisplay appends the text as its own row in m_list, provided m_list is set. The comment explains why: the next frame's entries replace only their own rows, so this row outlives them. The flaw is that the notice exists only inside that widget. It is lost without a list, and other log subscribers never see it. The surrounding code is moving the same way: SceneLayers no longer holds a QListWidget, OsgWidget drops m_log, and ImageMatchScene reports through LogSink::write. So I write the ignored reading as LogLevel::Warning through LogSink::write and include core/log/LogSink.h. I keep m_list for the per-frame entries in showTexts.

One alternative is to keep the list row and also log it. That would show the line twice once the log view itself subscribes to the sink, so I drop the row. The null-list guard also goes away, because the sink does not depend on the widget. The header comment should say that an ignored reading goes to the LogSink as a warning. A test should subscribe to the LogSink and call QCoreApplication::processEvents, as the other tests now do, since delivery seems to be queued. It should then check that exactly one warning line with the text arrives and that no such row is added to the list.